When model processing runs out of memory while parsing, the user gets the memory error and then "Fatal error found during compilation.", which blames the model although nothing is wrong with it. Also, when a run ends in an exception before expansion has started, the final status reads "Processing failed during expansion.", naming a phase that never began. Memory failure during parsing should be reported on its own, with no model error added. The final status should name the phase that was actually under way, so users know where processing stopped and whether their model is at fault.

Today `parseInstalled` folds every unsuccessful parse into -2: a nonzero parser result, new errors, or no class. The parser's out-of-memory catch reports the memory failure through `ttparse_error` and returns `PARSE_ABORTED`, which looks like any other syntax failure. `processModel` then sees no class and adds "Fatal error found during compilation." So a user who simply ran out of memory gets told the compilation found a fatal error. The parser is getting its own `PARSE_OUT_OF_MEMORY` result, and it now reports the memory failure against the file instead of the token. On this side, `parseInstalled` has to keep that case apart, so I return a distinct -3 for it, checked before the general -2 test. In `processModel`, the fatal-error line is skipped when `parsed` is -3. The run still stops at the usual `!cls` check, so the rest of the flow is unchanged.

The exception path has a separate flaw. `failure` is an int that starts at -1 and is later set to -2 and -3. `ttprocess_model` maps it to a status string, and -1 means "expansion". But -1 is also the value during parsing and the heading checks, so an exception thrown there is reported as an expansion failure. I could add a fourth code, but the result codes are what callers see, and changing them just to fix a message seems wrong. Instead, I keep the result and the status text together in one small `PhaseFailure` record. The record defaults to -1 and "Processing failed during parsing.", and its status text changes to "expansion" just before that phase. The result stays -1 there, so return values do not change. Causal analysis and equation generation set both fields, with the same codes as before.

Edge cases to keep in mind. An equation model skips expansion but still passes the point where the status changes, so an exception in its early equation work still falls under equation generation, as it did before. Note that -3 now means two things: out of memory from `parseInstalled`, and an equation-generation failure from `ttprocess_model`. These are separate functions, so they should not clash, but I should check that no caller of `parseInstalled` treats every negative value the same way in a way that breaks. The memory failure only reaches the parser as a catchable `bad_alloc` if record allocation throws during the parse. That probably depends on the arena being in its throwing mode around `parseKeldor`, which still needs a check.

Tests should cover the following. A simulated allocation failure during parsing yields exactly one error, the memory one, and no "Fatal error found during compilation." An exception thrown before expansion gives result -1 with the parsing status. Exceptions thrown in expansion, causal analysis, and equation generation give -1, -2, and -3, each with its own phase status.